The status message that the format, auto-sum and formula-view commands set currently sits as a field directly on the app object. Other status messages, such as the ones for fill, sheet-tab actions and the too-large refusals, are also written there. We want the status message to live with the persistence state instead, so that one place owns it and everything that reports to the status line agrees on it. The visible text of every message has to stay exactly as it is now. This includes the "Selection too large to format" wording and the "Showing formulas"/"Showing results" toggle.

In this file, format_targets, apply_format, clear_format, auto_sum and toggle_formula_view each report back by assigning to app.status_message. The status message is moving under app.persistence, so each of these assignments has to write to app.persistence.status_message. Probably the old field on ZellixApp is going away, and then any writer left behind would stop compiling. The fill helpers, refused_as_too_large, take_grid_status_note and the sheet-tab actions (add, duplicate, insert, move, delete and tab colour) get the same change elsewhere. The menu-command tests will read the new location.

I am keeping the change mechanical. I could add a small setter that hides where the message lives, but every caller already builds its string inline. A plain field rename keeps call sites readable and matches what the other files do, so a helper would just be one more layer. The string composition must not change. That covers the count from selected_cell_count, the limit from action_limits::cells_per_action, number_format_display_name with selection_label, and the formula text in auto_sum. The control flow also stays put. The early returns in auto_sum for row 0 and for a zero-length run still set their messages before returning. In apply_format and clear_format, the message is still only set when write_formats succeeds.

Elsewhere, I still need to check that the struct declaration holds the field under persistence. Any renderer or clear-on-input code that reads the old field needs a look too, because one missed reader would leave the status line blank. The tests should pin the exact texts against the new field. That means "Selection too large to format: 40401 cells (one edit holds at most 16384)", "Added sheet", both formula-view strings, and the auto-sum statuses, including the cases that write nothing.